The animated-texture editor's status line prints the selected object's ID, X, Y, LAYER and motion through a printf-style call. X, Y and layer are no longer plain ints, so they reach the variadic arguments with the wrong type. The line has to show correct values again, and the file has to build cleanly.

In drawMoving, when something is selected, texts_.textf formats a status line with "%d" for the ID, X, Y, LAYER, the two velocities and the frame count. It passes selected->x, selected->y and selected->layer directly. Those members are now a wrapper type that exposes get(), probably a property or observable value, and not raw ints. Passing a class object through "..." where "%d" expects an int is undefined behaviour, and many compilers reject or warn on non-trivially-copyable types. So I call .get() on each of the three. The frame count is already static_cast to int. id, velocityX and velocityY stay as they are, though I should check their types.

I could instead switch textf to a type-safe formatter, or add an implicit conversion on the wrapper. Both go wider than this fix, and an implicit conversion would hide the same mistake elsewhere. I should grep for other variadic uses of x, y and layer. There isn't much to unit-test here beyond the build staying warning-free. The config test in another file only gains braces around its truncate assertion, probably to silence a dangling-else or brace warning from the same stricter build.